Several station and simulator test sources and the simulator header do not match the project's formatter style. They have unaligned ternary chains, trailing comments and brace lists, and a misordered include. Running the formatter produces noise in every unrelated change. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the StationSetup test, the nested ternary that picks the expected rig value aligns its later branches on the question marks (spp, annulus_p, torque), but the first branch, for hook_load, has a single space before its "?". The formatter would pad it so all the "?" line up. Changing only the whitespace leaves the comparison logic exactly as it is. The same formatter pass also touches the other sources: the simulator program test's include order and argument lists, the scenario test's case table, the aligned member comments in RigState and ChannelMap, and the host tests' wrapped calls and if/else bodies.

I am letting the formatter do all of this rather than adjusting lines by hand, so the result stays stable on the next run. Hand edits could disagree with the configured alignment rules. Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass as before, and a second formatter run should produce no further edits. It is probably worth a look for any remaining sources that have not been formatted yet.